Building the LAN pairing approver goes through a factory adapter that only forwards its arguments to LANPairUI::create and sets an observer. That extra layer makes it harder to follow and test how the app wires pairing. The app and its tests should build the coordinator and approver directly and hand both to the service setup.

Today LANPairApprovers::makeApprover takes an AppConfig, an unused RendezvousService reference and a coordinator. It calls LANPairUI::create with the stored rendezvous, alerts, clock and environment, attaches m_approvalObserver, and returns the UI. Its only job is to defer construction until the config and coordinator exist. The caller can do that itself. So I am deleting makeApprover from this adapters file, along with its LANPairUI and Rendezvous includes, and keeping SenderDispatchReporter and the rest.

Whoever wires the services now creates a LANPairCoordinator and a LANPairUI and passes both in. The test fixture already does this. The LANApproverFactory-based FakeApprovers and the adapter test that rejected a request through alerts have to go with it. I still need to check where setApprovalObserver gets called now, so the observer is not lost. The class declaration in the header needs removing too. A test should pin down that a request made on the coordinator reaches the directly built approver and gets answered.